Trace output is written by private helpers that are copied into several GUI source files. Each one formats a timestamp and thread tag and writes straight to stdout. Because of this, these messages skip whatever shared debug-tracing facility the project has. The dataset reload timing also formats seconds in its own way. The GUI components should emit trace messages through the common tracing path so that output is consistent and controlled in one place.

In the table model, timedReload() logs "Dataset reload() is starting..." and "finished in N sec." through a file-local traceLine() in an anonymous namespace. That helper builds a "dd/MM hh:mm:ss:zzz" timestamp with QDateTime, appends geh::threadText(), and fwrites UTF-8 bytes to stdout. The same helper is duplicated in basewidget, where the destructor message uses it. Because the copies write directly to stdout, they probably ignore any enabling, redirection or formatting that the shared tracing in genTools/traces.h applies. The elapsed time is also formatted ad hoc with QString::number(..., 'g').

I'll delete both local copies and call debugOut() from traces.h. For the duration I'll use TraceScope::secondsText(timer.elapsed()) so it matches how scoped traces report times. I'll also drop the includes that now go unused, QDateTime and cstdio. errorhandler.h stays in both files because other code may still need it. I need to check that debugOut accepts a QString and adds its own timestamp and thread prefix. Otherwise messages lose context. A test should show that a reload still emits start and finish messages through the shared sink, with the seconds text formatted the way secondsText formats it.